Start-up currently builds every screen at once, including dialogs and screens the user may never open. We want start-up to create only the login screen. Each other registry screen should be made the first time it is opened and kept afterwards, and dialogs should be made fresh by whoever opens them. This makes start-up lighter, and tests should reflect the new access pattern.

The registry header declares a global pointer for every screen: frmPassword, frmAvvio, frmCambiaPassword, plus many dialogs such as TfrmGuida, TfrmCalendario and TfrmSplash. Schermate::Crea builds all of them up front. This test reaches the login and password-change screens through those globals, Schermate::frmPassword and Schermate::frmCambiaPassword. Once the registry holds only the screens the shell leads to and creates them on first use, those globals go away. Every caller then has to use the accessors, Schermate::Password() and Schermate::CambiaPassword().

The order matters here. The test presses btnCambiaPassword on the login screen before touching the change screen. With lazy creation, the accessor should return the same instance the button opened, not a second one, and I need to check that the accessor guarantees this. The other suites (guasti, rinnovo, shell) need the same mechanical replacement. The shell test that looked up dialogs among top-level widgets can no longer find them at start-up. It should build those dialogs itself. A new test should pin down that only frmPassword exists right after start-up and that frmAvvio appears after login.